The platform text-conversion header still uses four-space indentation inside its enums, its structs and the inline OEM/ANSI helpers. The rest of the code base, including its other platform headers and the console, font and display-table sources, is moving to a two-space layout with short lines. This header stands out against that style and will keep producing noisy formatting differences whenever someone touches it. It should be brought in line with the project-wide formatting, with no change in behaviour or interface.

This header declares the CodePage enum (cp437, cp850, cp1252), the Utf8Char struct returned by decode_utf8, the Unmappable policy enum, and the inline wrappers oem_to_char and char_to_oem, which forward to convert_text. All of these bodies are indented by four spaces. The other files being touched in the same sweep use two spaces. That includes the DriveTable class in the platform namespace and the TerminalConsole class that consumes decode_utf8, and both also put access specifiers at one space. So this file is simply out of step with the formatter settings being applied across the tree.

I only re-indent. The enumerator order and the comments on each enumerator stay exactly as they are, and so do the field order of Utf8Char and the default arguments of oem_to_char and char_to_oem (CodePage::cp850). Nothing here is semantic. Enumerator values, struct layout and the inline function bodies are all unchanged, so callers such as the display-table builder and the printer-font code need no edits because of this header.

The lines that run long, like the utf8_to_code_page declaration with its default_char parameter, already appear to fit the column limit the other files are being wrapped to. I leave them alone rather than reflow them by hand, and let the formatter decide. There is no behaviour to pin down with a new test. The existing conversion tests should still compile and pass unchanged, and a formatter check over the file should come back clean. That check is what confirms the work is done.